The generation-done callback currently gets the generation number as a separate argument, alongside a whole generation result that also holds its runs. Listeners such as the batch tool only need the totals and genes for that generation. The callback should hand over a single per-generation summary that carries its own number. Every listener then has to follow the new signature.

Right now SimulationListener::showGenerationDone takes an int generation plus a const GenerationResult&. That result bundles the runs together with the Total Fitness and gene statistics. In this batch host the override ignores the int and only prints result.totalFitness, plus the genes when showGenes_ is set. I am moving the totals and the number into a GenerationSummary that sits inside GenerationResult as its summary member. Simulation::beginGeneration will stamp it with point_.generation, endGeneration will fill it, and the listener gets just the summary. That way listeners never see the runs vector.

The batch host's body should keep working as it is, as long as the gene fields keep their names on the summary, so I only change the override's signature. The parameter-keys header is also being replaced by sim/parameter_table.hpp, so this file's include has to follow that. The test host and the main window need the same signature change. A test should check that the summary passed in carries the right generation number and the Total Fitness for each generation.